Several GUI test files each carry their own copy of the same keyboard-driving helpers: showing a window active, finding the focus widget, typing text and pressing keys. The copies have already drifted; one variant of press takes no modifiers. The tests should share one set of these helpers so they behave alike and are fixed in one place.

In this test file, as in the bill, purchase, sales and member-pricing tests, there are local versions of focused, press, typeText and showActive. typeText sends a Press and a Release with Qt::Key_unknown for each character, the way an input method hands text over. press does a QTest::keyClick on the focus widget, and showActive waits for the window to become active. The bodies are nearly identical across files, but one file's press has no modifiers parameter. That kind of drift is the reason to pull them together. I will move them into one shared header, included as keyboard.h, with the modifier-taking signature. The single-argument calls keep compiling through the default argument.

The helpers use QVERIFY, which returns early from a void function. That behaviour must hold in the shared version, so the helpers have to stay void. Since they will live in a header, they probably need to be inline or in an anonymous namespace to avoid multiple-definition errors. I still need to check whether they were already inside an anonymous namespace in each file. The existing tests are the check here: every file should build against the header and pass unchanged.